The test helpers open envelopes using the production constants for the envelope suite, HPKE info string and AAD prefix. So if one of those texts drifts in the library, the tests drift with it and nothing catches it. The tests should instead pin these wire texts as fixed, independently written values. A change to the protocol strings would then fail a test rather than pass unnoticed.

The envelope recipient helper builds an EnvelopeKey with std::string(ENVELOPE_SUITE). In open it forms the AAD from ENVELOPE_AAD_PREFIX plus key_.kid and passes ENVELOPE_INFO to hpke::open_base. These are probably the same names the production sealing code uses. If someone changes the info or prefix, sealing and this opening change together, and the round trip still succeeds. The tests therefore check nothing about the texts themselves. The fake hosted service's open_envelope and its key setup have the same dependency, and so do the seal helper and the expectations in the provider and validation tests.

My plan is to point all of these at a separate test-support header, support/fixed_texts.hpp, with its own copies in a fixed namespace. I will include it here and qualify the three uses as fixed::ENVELOPE_SUITE, fixed::ENVELOPE_AAD_PREFIX and fixed::ENVELOPE_INFO. The parsing, the 32-byte enc check and the error messages stay as they are. Other test files need the same switch, including the expected validation messages and ENVELOPE_PREFIX. A test should confirm that an envelope sealed by the client opens with the fixed texts. If the fixed copy differs from the library value, that test should fail.